Two places that validate routine arguments each contain their own copy of the loop that counts how many arguments a routine's spec declares before its first refinement or local. One is the allocation-free fast check, and the other is the checker that reports failures. The two copies have to agree, or the fast check and the reporting check could disagree about which frame slot belongs to which argument. I want that counting rule to live in one place, so both paths are guaranteed to use the same definition. Behaviour must stay unchanged.

Right now `routine_args_pass_q` and the reporting function below it each walk the spec cells from the start. Each stops at the first `T_REFINEMENT` or `T_SET_WORD` and counts `T_WORD`, `T_GET_WORD` and `T_LIT_WORD` cells as arguments. That count seeds `k`, and the backward walk then uses `k` to match type blocks to frame slots. The two loops are identical today. If anyone changes one, for example to treat another word type as an argument, the fast path and the reporting path would pair types with the wrong slots, and the "run again and report" design depends on them agreeing.

I'll move the loop into a small inline helper that takes the cell pointer and the unit count, and returns the argument count. The two callers obtain their inputs differently. The fast path uses `buf`, `cell_units` and `memory::head_cells`, while the reporter uses `blk::count` and `blk::cells`. So the helper should take a plain `const Cell*` and a count rather than a `Node`. Then each caller keeps its own way of reaching the cells, and the fast path stays free of allocation. Passing the `Node` would force one access style onto both, and that could change what the fast path touches. I'll leave the backward type-checking walk duplicated for now, because its two copies diverge in what they do on failure.

The edge cases stay as they are. A spec with no words gives 0, and a leading refinement gives 0. Tests should check that a routine with refinements and locals still validates and reports the same way. They should also check that a type mismatch on a later argument still names the right argument.